In concordance output, word positions should count from 1 even when a text begins with white space, such as a leading line feed and spaces. This case is not pinned down now, so a shift in numbering could go unnoticed.

The concord test checks positions and context for texts whose first byte is a word character. It never checks a file that opens with a line feed or spaces. The reading side is probably moving to decoding text piece by piece, with pieces cut after line feeds, using an encoding decided up front by TextFileBytesEncoding. Leading white space then becomes a likely place for an off-by-one. A piece boundary or an empty token before the first word could bump the word counter, and nothing would catch it.

I am not changing the counting itself here. I am adding a focused check to the existing test. I write lead.txt containing a line feed, two spaces, then "cat and cat", and run concord for "cat". I expect three rows: the header and two hits. The word column, index 2 in the rows, should read "1" for the first hit and "3" for the second. Checking the second hit too shows that counting stays correct after the first word, not only at the start.